When a BMP's information header says it is longer than the data actually holds, the reader rejects the picture with the palette error message. That message points at the wrong thing: the file is cut off before its palette would even start. The reader should instead say that the information header, with its stated byte count, runs past the end of the data. Pictures cut off inside the palette or the pixel rows should keep their current messages. Accurate messages matter because people use them to tell a truncated download apart from a damaged or unsupported file.

Right now `bmpHeaderAcceptable` reads `infoBytes` and rejects sizes it cannot decode. Only near the end, once entries are counted, does it set `extent.paletteEnd` to 14 plus `infoBytes` plus the palette size, and `dataEnd` builds on that. `bmpExtentWithin` then checks `paletteEnd` against the total length first and reports `kTextBmpPalette` if it falls short. So a file whose length ends somewhere inside the stated information header is caught by the palette check and gets a palette message. The header size is already part of `paletteEnd`; it just has no check of its own.

I want to record the end of the information header as its own field in `BmpExtent`, `headerEnd`, computed once as 14 plus `infoBytes` taken through `uint32_t`, as the existing expression already does. `paletteEnd` then builds on `headerEnd`. In `bmpExtentWithin`, checking `headerEnd` before `paletteEnd` gives the truncated-header case its own message, which reports `headerEnd - 14`, the stated header size. I considered inferring the cause from `paletteEnd` alone, but it cannot tell where the shortfall lies. A separate bound is clearer and costs one field.

I also set `paletteEnd` and `dataEnd` to `headerEnd` as soon as the size is known. Then, if anything reads the extent after one of the later early exits in `bmpHeaderAcceptable`, it still holds sensible lower bounds instead of zero. Whether any caller reads the extent after a false return probably needs a look. The ordering matters: since `headerEnd` never exceeds `paletteEnd`, a file cut inside the palette passes the header check and still gets the palette message. The run-length and row checks after that are unchanged. The new text needs its own constant, `kTextBmpInfoHeaderLong`, using `%u`.

Tests should cover three cases. A file shorter than 14 plus the stated header size must fail with the new message and the right byte count. A file long enough for the header but cut inside the palette must still report the palette error. A complete file must still pass.